The echo tool is meant to be safe to run on documents from anywhere, but today its only guards are a cap on how many entity expansions happen and a block on network fetches. A small document can still expand into huge content, can make the parser grow its memory without bound through entity references in attribute values, and can pull in directories or non-regular files as external entities. An ordinary out-of-memory abort is the best case. Input like this should instead end the parse with a normal fatal error at the current position, and the exit status should follow from the error count as for any other malformed document.

Right now Echo builds a SecurityManager with kEntityExpansionLimit, a default SAXParser, and EchoHandlers, and main installs LocalOnlyNetAccessor. The expansion limit counts how many expansions happen, not what they produce. A few nested entities under the cap can still emit a great deal of character data, and references inside an attribute value are built up in the parser's own memory before any handler sees them. If memory runs out, the OutOfMemoryException branch prints "out of memory" through ReportAbort and returns -1, and nothing reports it as a document error. File access is also open. Whatever path an external entity names gets opened, including a directory or a special file.

I want one guard per way in. For content, I'll install an advanced document handler, ExpansionLimit, wrapped around the EchoHandlers. It watches what expansions produce and throws ExpansionLimit::Exceeded when the total passes the limit, so that limit is reported as a fatal error. Echo catches that exception without returning early, and the error count then sets the exit status. Attribute values are built before any handler sees them, so for those I'll hand SAXParser a ParserMemory manager through its constructor. The parser then fails with OutOfMemoryException, and the catch asks memory.Exceeded() to tell our limit apart from real exhaustion. Only real exhaustion keeps the old abort. Our own limit becomes a fatal error whose message names memory.Limit() in bytes. ParserMemory takes a callback returning files.BytesRead(), so the budget probably scales with how much input has been read, not a fixed figure. I still need to check that reading in ParserMemory.

For files, RegularFileMgr::Install() in main replaces the file manager next to LocalOnlyNetAccessor::Install(), and Echo gets it by reference. The document itself may be a pipe or stdin, so the rule is "no directories, and besides the document only regular files." Echo calls files.DocumentOpened() right after OpenedDocumentSource is built and before parse, which marks every later open as an entity. I should confirm that the source's open goes through this manager and is counted in BytesRead.

EchoHandlers needs a way to raise these errors exactly like the parser's own. I'll add ReportFatalError, which widens the ASCII message to a u16string and calls fatalError with a SAXParseException built from the stored Locator. The Locator comes from a new setDocumentLocator override. When no locator has been set yet, I'll fall back to a null system ID and line and column zero. The header comment at the top of the file also has to list the new protections.

Tests should cover each case. Expansions whose output passes the content limit should give a fatal error, with the exit status coming from the error count and not -1. Many references inside one attribute should give the parser-memory message with its byte figure. An external entity naming a directory, and one naming a FIFO, should each be refused. A document given through a pipe should still parse. The reported line and column should match where the parse stopped.